The page import's transfers are owned by the progress dialog. Both download engines live inside the window object, so closing the window destroys the HTTP client in the middle of an import. A hidden import still needs a special call on the dialog to bound its waits. Nothing about fetching can be tested or configured without constructing the dialog, and the import's connection-count setting cannot reach the transfers. I want the dialog reduced to a view: progress, messages, Stop and Skip. The import should own its transfers, and closing the dialog should still end them cleanly.

Today `TForm_DownloadProgress` constructs and holds `IEDownload` and `HTTP`. It sets the moniker options and user agent, builds the HTTP client through `MakeDialogHttpClient`, applies the request's proxy in FormCreate, and wires the client's idle hook so that Skip can end a stalled transfer. `DialogFetcher` in this file hands those two engines to the page import through the `PageFetcher` interface. It also checks for a null `HTTP` because the close box tears the client down while the import keeps running. For a quiet import I call `BoundWaitsWhileHidden` on the dialog before anything else, because with no visible Skip button nothing else can end a stalled wait.

That design mixes two concerns. The window decides how transfers are configured and how long they live. As a result, the engines can't be built without a window. The proxy and timeout logic is tested through the form. There is also no natural place to hand the import's `Connections` option to the transfers.

I'm splitting the work into two pieces. The import will own an `ImportFetcher` built from plain settings. A `DialogObserver` will cover only what the import shows and asks of the dialog: message pumping, whether a bar exists, progress, StopAll and Skip. Skip becomes a one-shot press that the import takes with `TakeSkip`, instead of the dialog cancelling a downloader it owns. `FetchSettingsFor` gathers the settings from the request. It copies the proxy only when `UseProxy` is nonzero. It sets `WaitBound` to `QuietWaitTimeout(request)` when quiet and to 0 otherwise. It also passes `Connections` from the page import options and `HandleDialogKey` as the message handler, which probably comes from `DialogHttp.h`, the header this file now includes. I could instead have kept the engines on the form and only passed a connection count in. That would leave the close-destroys-client race and the window dependency exactly where they are.

Lifetime is the edge case I have to get right. I create the fetcher before the progress form, so it is destroyed after the form, and I read the options once up front so the same object feeds both the fetcher and `RunPageImport`. The form's `OnClose` calls `fetcher->AbandonAll()`. The close box therefore still ends the transfers, but the fetcher object stays valid for the rest of the import. Whatever is left then has to count as not fetched and be listed for a retry, just as the null-`HTTP` path did before; `ImportFetcher` needs a look to confirm that. The lambda captures `fetcher` by reference. That is fine because the form cannot outlive it in this scope. `OnClose` must fire only once even if `Close` is called twice, and the import's own close path must tolerate running after the user has already closed the window.

Other code has to follow. The form loses `IEDownload`, `HTTP`, `BoundWaitsWhileHidden`, `IEDownloadComplete`, the idle-depth bookkeeping and its constructor setup; its header drops the engine includes and gains `OnClose` and `TakeSkip`. `RunPageImport` must take the fetcher and the observer as separate arguments, so its declaration and any other callers need updating. The moniker setup and completion-tag logic move into the fetcher, which exposes its downloader for tests.

The tests should establish four things. Closing the dialog twice calls `OnClose` exactly once and still writes `DialogState` back. Each Skip press is returned by `TakeSkip` once and then reads false. The completion outcomes still set the downloader's `Tag` when driven on a fetcher built with default settings. The proxy and wait-bound mapping from the request, which the old engine-settings test covered through the form, should now be checked against `FetchSettingsFor` or the fetcher directly, for both values of `UseProxy` and for quiet versus shown imports.